Every C-API call that a daemon thread might be inside when the interpreter ends has to repeat the same forced-unwind dance. That is the try/catch on abi::__forced_unwind, the pause loop and the sanitizer attribute. It is copied in the GIL header and in the call helpers, and the one-time unwinder setup exists in two forms. Keep a single place that does this, so every such call behaves the same way and new call sites stay short.

Today this header defines its own park_thread, a ready_for_forced_unwind that wraps prepare_forced_unwind in a static, and the parked template. retake_gil also writes out the try/catch around PyEval_RestoreThread. The call helpers header has the same pattern inline in park_vectorcall and park_call_kw, with a raw pause loop. It also has prepare_forced_unwind, which runs a throw and catch on every call. So there are two names for unwinder setup and several copies of the catch that the undefined-behaviour checker has to be told about. I'm moving park_thread, ready_for_forced_unwind (now with the static once-guard built in) and parked into the call helpers header, and dropping prepare_forced_unwind. Here retake_gil becomes a parked lambda, and it loses its own no_sanitize attribute because parked carries one. I can also drop the cxxabi.h and unistd.h includes.

The other header in turn builds park_vectorcall and park_call_kw on a small park_result helper. Every ZF_MODULE body and the console writer start that called prepare_forced_unwind must switch to ready_for_forced_unwind. This header probably has to include the call helpers header so parked resolves; I need to check that. One behaviour changes: retake_gil now also runs ready_for_forced_unwind the first time, which is cheap and harmless. Tests should check that a daemon thread blocked retaking the GIL, or inside a Python call, still parks rather than crashing when the interpreter finalizes. They should also check that normal results and errors still propagate.